The probe supervisor knows the individual probes by name: which one is hedged, which one is retried from the next display path after a slow default-display step, and how often progress marks may go unread are fixed centrally in one run-wide setting. Each subsystem that owns a probe should instead declare what the supervisor does for it, so that adding or changing a probe touches only that subsystem. A probe's function and its handling should be declared together, so the two cannot drift apart. The task's start position should also get a name that says what it means.

Today `ProbeSupervision` takes a bare `std::vector<Probe>` and a `SupervisorTimes`. It copies the probes into `probes_`, builds `supervisor_` from that member, and takes `lookEvery_` straight from `times.lookEvery`. The driver side keeps two separate facts about each probe. `DriverProbeTable` maps a probe to its function, and `ChildProbeOrder` lists the order. What the supervisor does for Vulkan and for the OpenGL default display lives in shared constants such as `kOpenGlDefaultDisplayStep` and `kOpenGlNextDisplayPath`. The hedge delay's own comment names "a slow Vulkan probe or default display", so the generic supervisor carries knowledge it should not need.

The fix is to make a probe's handling data that travels with the probe. A `ProbePolicy` records whether the probe is hedged, whether it is retried after a slow step (and from which first index), and how long its marks may go unread. The owning subsystem supplies it, for example `kNvmlProbePolicy` next to the NVML probe. The constructor then takes `const std::vector<ProbePolicy>&` and hands it to `supervisor_` directly. `probes_` is filled in the body only for the code that still wants plain probes. The mark-read interval becomes `MarksReadEvery(probes)`, derived from the policies rather than set once for the whole run. I could have kept the vector of probes and added a parallel vector of policies, but that keeps the same drift problem this change is meant to remove.

For the same reason, the child side gets a `ProbeRow` that pairs a policy with the function a child runs. I add a `ChildTable(rows)` that builds the `ProbeTable` from the rows, keyed by `row.policy.probe`. `DriverProbeTable` then becomes a thin call on `DriverProbeRows`, so the table the child uses and the policies the supervisor uses come from one list. If two rows name the same probe, the later one replaces the earlier in the map. The rows shouldn't do that, and `ParseJobText` already refuses a job that repeats a probe.

`ProbeTask::from` is vague now that the supervisor no longer says what it means. I rename it `firstIndex`: the first of the things a probe tries in turn, in the probe's own numbering, and 0 for a probe that tries one thing. That reaches `RunChildJob`, `JobText` and `ParseJobText`, whose parse still bounds the value by 0xFFFF and still rejects a repeated probe. The wire text keeps its "probe.index" form, so only names change there. Since I'm touching these files, I also rename `Carry` to `CarryOutCommands` and give it a comment. `Begin` and the loop in `Run` call it exactly as before, with `nullptr` in the loop so later children never run in place.

One ordering detail needs care. Before, `supervisor_` was built from `probes_`, which relied on member declaration order. Now it is built from the parameter, so filling `probes_` in the constructor body is fine. The declaration order stays as it is. Beyond this file, `Supervisor`'s constructor has to accept the policies, and `MarksReadEvery` has to exist. Callers that passed probe lists, probably `ChildProbes`, have to pass policies in run order. The `lookEvery` field in `SupervisorTimes` probably goes away or needs a look.

Tests should pin down several things. `JobText` and `ParseJobText` should still round-trip a job with a nonzero first index. `ChildTable` should map every row's probe to its function. A policy left at its default should get no hedging and no retry. The retry should start from `retryFirstIndex`. And the mark-read interval should follow the policies: marks should be read at once whenever some probe's policy asks for that, which is probably what `MarksReadEvery` yields for the NVML case.